Hanging things on stages (lifts, chandeliers, pendulums) float in the panel pictures, with nothing drawn to hold them up. Panels should draw their supports, such as rails, chains or ropes, tied to the screen top or to ground above. It should also be possible to check that every support drawn is really anchored.

Right now PanelPicture sets up the scene, finds the floors, paints the scenery, then draws the exit door, reserves lip colours and draws floors. Nothing connects a hanging object to anything. The hari lift's art even draws little chain links that end in the air. The supports need to come from the stage's object list. They must reach either the top of the screen or the ground above. So the drawing step takes the GroundMask computed from the same FloorStyle, and it runs before the door and floors so those paint over it. I'll have the draw routine return a 0/1 mask of where it drew. Then a separate PanelHolds entry point can hand that mask to tests, mirroring how PanelGround exposes the ground mask, without decoding colours out of the finished picture.

PanelHolds repeats the same setup and scenery pass as PanelPicture. That keeps the random scenery and the floors identical, so the mask matches the picture. The test side builds per-stage world masks from the panel files. It should check that every drawn hold pixel connects, through neighbouring pixels, to row 0 or to a pixel lying directly under ground. Stray disconnected segments should fail. The lift sprite also changes to a yoke with shoes running in rails, so it meets what the stage draws.